Importing a large catalogue file is slow. The save spends most of its time on the engine's per-line bookkeeping, even though most files contain no line the engine would refuse. The import should run quickly in the ordinary case. When the engine does refuse lines, for example because of a trigger or a constraint, the user must still see every refused line by number with the engine's message, and nothing may be written.

Today importProducts opens one transaction and wraps every line's inserts in a nested m_databaseService.transaction, which is a savepoint. That lets one engine refusal become that line's error while the other lines are still tried. The UndoImport throw then rolls the whole save back once any line has failed. The cost is in the savepoint itself: each one makes the engine keep the first change of every page in a journal of its own, and for a big file that journalling was most of the save. I don't want to drop the savepoints entirely. Without them a refused statement can leave a server refusing everything after it, and only the first bad line would be named.

So I'll run the save in two passes over a loop on lineByLine. The first pass has no per-line savepoints. If the engine refuses anything, it throws a private SaveLineByLine marker, which undoes the transaction. The second pass then repeats the save with a savepoint per line to collect every refusal. Since nothing commits when there are errors, the cost only matters on the failure path.

The test uses a trigger that refuses names ending in 7 in a file of 30 goods. It checks that lines 9, 19 and 29 are reported with the trigger's message, that the footprint is unchanged, and that the transaction depth is back to 0. After the trigger is dropped, the same rows import cleanly and add 30 products.